Several statements in Conference's handling of calls and adds run past the project's line-length limit. They include log messages about refused call targets and failed Skype connections, the unanswered-call reason, and the call that waits for a wake. Those lines should be wrapped to fit the limit so the file passes the formatter cleanly. Behaviour and message text must stay exactly as they are.

The overlong lines are all string concatenations or a single declaration. In refusedAsTarget, the message joins the handle to a sentence explaining that call handles hold no blanks, commas or control characters. In runAdd, the reason string reports that the new call was not answered within the timeout, built from seconds(waitBounds.answerMs). The Wake declaration calls waitForCall with the refresh/answer deadline minimum. On the connection-failure path, the log joins the handle and error.text(). Each line reads fine but runs past the column limit, probably 100 judging by where the wraps fall. I want to break each one after a + operator, or after the = for the Wake, with continuation lines aligned the way clang-format would place them. That way a later formatter run leaves them alone.

I don't want to change how any string is built, reorder operands, or introduce temporaries. Doing that would widen the change beyond layout and risk altering the exact text the host logs. Every literal fragment and the order of the pieces stay the same, so the output is identical byte for byte. No test needs to change. The useful check is that the existing tests on these messages still pass and that the formatter reports no further changes for this file.